The main-window benchmark file carries all of its own window plumbing: the message-box silencer, the wait until the window is exposed, the turning of a shown box into a benchmark error, and a main() that sets up Google Benchmark and a QApplication on the offscreen platform. Any further benchmark of a window would have to copy all of that. I want this plumbing reusable by other window benchmarks, so that a new one needs only its benchmark bodies. The main-window benchmarks must measure the same things and behave exactly as they do now.

Today this file defines, in an anonymous namespace, a SilentDialogs class that records every msgBox text and answers No. It also has showExposed, which shows the window and pumps events for up to 10 ms at a time until the window handle is exposed, giving up after a 10000 ms deadline, then runs one more processEvents. And it has reportProblems, which calls SkipWithError with the first recorded text. main() runs benchmark::Initialize before QApplication so that Google Benchmark takes its flags first. It sets QT_QPA_PLATFORM to offscreen, turns off quit-on-last-window-closed because closing is one of the things measured, and then rejects unrecognized arguments. None of this is specific to form1, yet the anonymous namespace keeps it private to this file.

I'll move these pieces into a shared header and source pair. The new entry point, runWindowBenchmarks(argc, argv), wraps the main() body, so this file's main() becomes a single call. The bodies move over unchanged, including the order of Initialize and QApplication, the offscreen variable being set before the application is built, and the quit setting. Splitting declaration from definition means the header can forward-declare QWidget and benchmark::State, and it only needs userdialogs.h for the base class. So this file drops its includes of QApplication, QDeadlineTimer, QWindow and userdialogs.h, and keeps QTreeWidget for node().

The file uses these helpers without qualification, so they have to live at global scope, not inside a named namespace. The build also needs the new source compiled and linked into this benchmark target, and probably into any later window benchmark. I still have to check that file in the build configuration. The main test is that startup, shutdown, clickFormula and clickCatalog still run on the offscreen platform with the 1000 and 10000 arguments. A statement failure should still show up as a "message box:" error, and no window should hang past the deadline.